When a screen-reader user opens a game window, they hear its title and controls but none of the state a sighted player takes in at a glance. They miss the free disk space in the software window, the current project in the developer window, the connection status and project on sale in the internet window, and the developer and e-mail in the about form. That state should be spoken as the window's description when it opens, and it should stay current as the values change.

Today GameWindow::render() only runs the refresh closures in bindings_, which keep labels and gauges up to date. Nothing sets the window's accessible description, so a screen reader has nothing to read on open. The right place to build it is at the end of render(), after the bindings have refreshed. Each window names its lines as groups of widgets, for example a caption and its value, or a single gauge or state label. I walk each group, skip parts that are not visible to the window, and take a label's text or a progress bar's accessible name plus its text. The group is kept only when every part yields non-empty trimmed text, so a caption whose value is hidden or blank is dropped. I join the lines with the existing spokenLines helper and set the description only when it changes, to avoid needless accessibility events.

The internet window builds its connection and market widgets in helper methods, so it needs members to hold them until the constructor registers the lines. A test should open each such window and check that every visible listed label's or gauge's shown text appears in the description the screen reader hears.